TarvoCheck DIFF reports only the records and fields that IMPORT would read. Two INI files can still differ in other keys or whole sections, and DIFF then calls them identical and exits 0. It should report every other differing key and section as well, in both the text report and the /JSON document. Any such difference should make the exit code 1, so scripts comparing configurations don't miss it.

Right now Diff builds a Comparison of the two predicted record sets. It sets the exit code to -1 on errors in either file, 0 when diff.records is empty, and 1 otherwise. DiffReport renders that Comparison as text or JSON. Anything outside the records IMPORT predicts never reaches the report, so a changed key IMPORT ignores is invisible. I don't want to stretch Comparison to carry this, because it is shared with PLAN, where only records matter. Instead I'll compute the whole-file differences separately in Diff with DiffFiles(a, b), which gives a vector of FileDifference from the new check/FileDiff.h. I'll pass that vector into DiffReport alongside the Comparison.

In DiffReport, the JSON branch appends the file differences as one more member after "onlyInB". That needs a comma before it, and FileDifferencesJson has to emit a complete `"key": value` member. The text branch appends FileDifferencesText after the summary line and gets both file names so it can say which side has what. The header declaration and the help text need updating to match. Tests should pin down a few cases. Files that differ only in an unread key must exit 1 and list that key. Identical files must still exit 0. Errors must still win with -1. The JSON must stay well-formed whether the difference list is empty or not.